The command-line tool's read and write no longer land in the image now that the document owns the state. After a good read, the image should hold what came from the radio. During a write, it should carry the date stamp that went out, and the write backup should match.

The database's state is now owned by Document, and All is a read-only view that only Document, through calls such as Edit, Replace and Undo, can change. TCliExchange::Run still assumes someone writes into Db.All. For a read, the result has to be brought in explicitly through the Finished handler. I do that only when completed is true, which means done && (!read || read->Done()), and only for a read, using Document.Replace(read->Result(), false). That gives it a fresh history and leaves it not saved, so a half read leaves the image untouched.

For a write, the Writing handler first has the document take the stamp from write.Outgoing(), then saves the backup. That keeps "the backup holds the image as it went out, stamp included". The lambda captures a reference to the TWriteExchange. That should hold because the object is moved into exchange and lives through the loop.

The tests should compare read and written blocks against the image as the document holds it, with channel records in their stored form, not against the raw file.